Every call into the Python binding holds the interpreter lock while it waits on native I/O. A multi-threaded Python loader therefore runs one thread at a time. Users want an opt-in dataset setting, "/datasetConfig/releaseGil", under which host calls drop the lock while waiting. Calls from several host threads must then stay correct.

Today the DataSet header exposes bound(), config(), id() and so on, and carries a tar cache guarded by m_tar_mutex. The prefetch executor, allocator and worker pool are created lazily by init_global_resources with no lock at all. That was fine while the GIL serialized every host call. Once a call releases the lock, two Python threads can both reach init_global_resources, both see m_prefetch_executor as null, and both build the resources. So I add m_prefetch_mutex next to those pointers and take it there. I also store a m_release_gil flag, read once in the constructor from the sub-config and exposed as release_gil(), so the binding can decide per dataset instead of re-parsing config on every call.

The config type check has to accept the new "/releaseGil" key as a Bool. The binding has to wrap its waits and guard each object and iterator.

There is one edge case. A parent thread waiting without the GIL may hold a mutex across fork. So reset() placement-news both mutexes before it forgets the prefetch resources.

Tests should cover two things. Concurrent first reads from several threads should create one executor. A forked child after reset() should not deadlock.